On the setup screen, the left edges of the buttons for choosing the number of players are written out one by one in a fixed list of four. That list has to agree with the number of buttons by hand, and a mismatch would place a button wrongly or read past the list. The buttons should sit evenly side by side, however many there are, with the current layout unchanged.

Today `createWindow` loops `i` from 0 to `PLAYER_BUTTONS` and takes each button's left edge from `PLAYER_LEFT[i]`, a `std::array<int, 4>` holding 360, 1680, 3000 and 4320. Those values are evenly spaced, 1320 apart. The layout is really a first left edge plus a fixed stride, but the list hides that. It also ties its length to the button count by convention only. If `PLAYER_BUTTONS` ever exceeds four, indexing the array goes wrong and nothing catches it.

I'll keep 360 as the first left edge, add a step of 1320, and compute each left edge as the first edge plus `i` times the step. A `static_assert` tying the array size to `PLAYER_BUTTONS` would also close the gap, but it keeps four numbers that only repeat one spacing. The top, width, height, face, object names and click handlers stay as they are, and the only change to the call is its geometry argument. If more buttons are ever added, the form width probably needs a look, because the last button could run past its right edge. A test should check that buttons one to four keep their exact old rectangles: lefts at 360, 1680, 3000 and 4320, top 4680, size 975 by 855.